The seeded 100,000-spin sequence test runs as one long serial test, so it is the slowest case in the suite, and a parallel runner cannot spread it across cores. It should be split into independent pieces that can run side by side. The total spin count and the end-where-decided checks should stay the same, and each piece should keep a reproducible seed.

Today SpinSequence.HundredThousandSeededSpinsEndWhereTheyWereDecided builds one MachineRandom from seed 2024 and drives 100,000 spins through a single Rig. It counts jackpots and reaches, and it checks each spin's final state. Because it is one TEST, a sharding or parallel runner has to treat it as a single unit. I want four parameterized instances instead, each doing 25,000 spins. Each instance seeds with 2024 plus its parameter, so every run is deterministic and the runs stay independent of one another. The Rig, Premises and counters are already local to the test body, so the instances share no state.

Seeding each run on its own, rather than trying to split one stream, means no run has to replay earlier spins to reach its starting point. Only the first run keeps the old seed, so the exact spin sequences change. The aggregate thresholds scale by a quarter: jackpots must exceed 25 and reaches must exceed 1250 in each run. I should check that these lower bounds still leave margin on every seed. A smaller sample varies more, and one run falling short would now fail that instance alone. INSTANTIATE_TEST_SUITE_P over Range(0, 4) produces the four cases.